The import command tests only check that bad arguments make the command fail. They never check why it failed. A row meant to test an unknown option could pass because its input file is invalid anyway: the qdump option row feeds a plain ASCII file to the qdump importer. A row could also pass because of an earlier usage error. That hides regressions in the error handling and in the messages users read. Each bad-argument row should fail for its own stated reason, report that reason on the error stream, and leave the well's logs untouched.

BadArgumentsFailWithoutWriting runs a table of LAS, ASCII and qdump invocations and checks only that each returns non-zero. After the loop it confirms that .GAS did not change. The only label on a failure is c.args.back(), which says nothing about what was expected. So the table cannot tell a row refused for the intended reason from one refused by accident. The two qdump rows are the clearest case. They use a.txt, a one-line "1001 1" ASCII file, so "--single" and the missing-file row may be rejected simply because the content is not a qdump. The row for the unknown option then proves nothing about option parsing.

I'll give each case an expected message, capture stderr around the call, and require that text in the captured output. The create command test in this same effort checks that the error stream begins with the message. Here I'll use a substring search instead, as the render test does. Several import messages carry variable text in front. "has no curve NOPE" probably comes after the file name. A missing-file error names the path, so for that row I only look for "q.txt.missing" rather than guessing at wording from the filesystem layer. Where the text starts at a fixed prefix I include the "zelcli import: " lead anyway: for the usage line, the missing-depth line and "Create a blank new file first". That also pins the prefix. Full-line rows keep their trailing newline so a longer message with the same start won't match. If a message doesn't show up, printing err shows what the command actually said. I'll use c.message as the label on the return-code check.

The option rows need input that would otherwise import, so that the option alone is what fails. I'll write q.txt with "1003,5,6", a single single-filament group, and use it for both qdump rows. The LAS rows already share a.las, which has DEPT and GR curves, so the depth and pair rows differ only in the argument under test. I'll pull the nonexistent well directory into a named noWell string for readability.

One edge case is the row pairing GR=.GAS together with DEPT=.ROP, which must be refused because DEPT is paired twice. If validation happened after writing had started, .ROP could be touched even though the command failed. So I'll also assert that .ROP is unchanged, alongside the existing .GAS check. The messages I pin must match what the import commands actually print. I still need to check each string against the command sources: "the well has no curve .SONIC", "--depth wants a whole number, not x", "--depth COL is needed" and the "unknown option" wording.

The test should fix three things for every row: a non-zero return, the row's own reason on stderr, and no change to .GAS or .ROP afterward. A short comment above the test will state that contract and note that the option rows use files that would otherwise import, so a later edit doesn't swap in a broken input file.